A tune file with a long tail after its Ogg stream, such as a damaged copy or a deliberately padded file, takes far too long to load. The decoder looks for the last page by scanning backward from the file's end, and over a long run of zeros or junk that work grows with the square of the tail's length. A file within the data-size limit should still play whole, with the tail costing no more than one quick read. A file larger than that limit, or one that is not a regular file, should be refused without being read, however big it is.

Today `DecodeOGG` gives libvorbisfile the caller's open `FILE*` through thin callbacks. `ReadFile` wraps `fread`, `SeekFile` wraps `fseeko` and passes `whence` straight through, and `TellFile` wraps `ftello`. So the decoder sees the whole file, including everything after the last real page. When it opens a seekable stream it seeks to the end and scans backward in growing chunks to find the final page and the stream's length. A long tail with no pages in it makes that search repeat over more and more data, which is where the quadratic cost comes from. Nothing checks the file's size first either, so a huge sparse file gets the same treatment.

I don't want to read the whole file into memory and decode from a buffer, because at the data bound that is a large allocation and the loading tests run under a memory cap. Changing the backward search inside libvorbisfile isn't possible from here. What I can control is what the callbacks show. So I'll find where the stream really ends and present the file as if it stopped there. To find that end I make one forward pass with libogg's own page search. I feed `ogg_sync_buffer`/`ogg_sync_wrote` in 64 KiB reads and call `ogg_sync_pageseek` until it asks for more data. A positive step is a whole page that passed its checksum, and a negative step is skipped bytes. The offset just after the last positive step is the end. This is linear in the file size, and libogg decides what counts as a page, so it matches what the decoder will accept.

The scan starts at the file's current position and measures offsets from there, so the end is an absolute file offset. Afterwards it clears the error flag and seeks back to where it started, so the decoder begins where it always did. If no page turns up, the end is 0 and I refuse the file before calling `ov_open_callbacks`.

The view's read callback returns nothing once the position is at or past the end. Otherwise it clamps `count` to the whole items of `size` left before the end, and a zero `size` returns 0. The seek callback maps `SEEK_END` to the end plus the offset, so libvorbisfile's backward search starts at the last real page and finds it at once. Other `whence` values still pass straight through. Tell still reports `ftello` cast to `long`, and the close callback stays null, so the caller still owns the file.

Before any of that, I check with `fstat` that the file is a regular file and no larger than `vt_files_MaxDataBytes`. A 2 GiB sparse file is then refused without a single read, and the forward scan is bounded by the data limit. That constant needs `host/state_file.h`, the scan needs `ogg/ogg.h`, and the size check needs `sys/stat.h`. Within the bound, the tail is read only once, by the scan, and never by the decoder, which I accept as the price of one linear pass.

A test should build the tune followed by zeros up to the data bound, and separately by random junk up to the bound. Each must decode to exactly the tune's frame count and channel count. The tune plus 64 MiB of zeros, and plus 2 GiB of zeros made sparse with `resize_file`, must both load as nothing. Every case runs in a limited child under the memory cap and time limit, with under a second of processor time. A benchmark of the first play of a tailed tune, with zeros and with junk, would keep the cost of the single pass visible.